There is no record of what happens to servers when nobody is watching. Unattended package updates run during background refreshes, and satellite-reported actions also finish, but neither leaves an entry an operator can look back on later. We want these outcomes written to an activity history in the database. Recording must never slow down or break the jobs doing the work. Any entry that is lost, whether because too much is queued or because the database refuses it, should be counted and visible in the metrics, so gaps in the history are not silent.

Handles builds everything the process runs: the metrics, the resolver, the package refresh with its PackageNotices, and the Deps handed to the request handlers. Right now none of these has anywhere to put an activity entry. I want one recorder that the whole process shares, owned by Handles. It writes through db_ and queues its entries so that callers never wait on the database. The rest of the project could suggest letting each job insert rows directly. I avoid that because it would tie a package refresh's latency and failure modes to an audit write.

Order matters. The recorder needs the metrics' two drop counters, queue full and write failed, so it has to be built after metrics_. The jobs record into it, so it must outlive them. That means declaring it right after metrics_ and before resolver_ and the rest, so destruction runs in the opposite order. I create it in the constructor body before the package refresh is built, and it only reads db_ and metrics_. PackageNotices gets a raw pointer that may be null, which probably lets other code build the struct without a recorder. Deps takes a reference, since the handlers always have one. I also add the queue to WatchQueue as "activity", reporting Queued() with running fixed at zero, because the recorder has no concept of running work. This makes a growing backlog visible next to push_messages and tasks.

Tests get an accessor so they can Flush before they read the table. Otherwise the queued writes would race the assertions. A test should confirm that an unattended update leaves an entry after Flush. It should also confirm that a full queue or a refused write increments skyvane_activity_dropped_total with the matching reason label, and that the activity queue gauge appears on a scrape. The retention setting, defaulting to 365 days, is handled in the config.